The tests for parsing TOC values currently share a file with a heavy round-trip test that builds an ISO image on disk, opens it as a volume, and reads and rewrites a directory record. That pulls image, temp-file and volume support into what should be a small, fast unit test of text-to-integer parsing. I want this file to cover only the parsing rules, with no dependency on image fixtures. The read/write record check must still exist, in a home that fits it.

Right now the file holds two groups of tests. The TocValueInput cases check that values are read the way atol reads them and that values a record field cannot hold are refused with ErrorKind::OutOfRange and a message containing the input text. They only need the parsing code. The ModifyTocRecord test is different. It creates a TempDir, uses IsoBuilder with Layout::Dvd to write an image holding a GAME.BIN record, sets up an EditorState, calls openVolume, readTocRecord and writeTocRecord, and compares the whole file against withBytesAt to confirm both values land in both byte orders. Because of that one test, the file includes image/Volume.h, support/Images.h and support/TestFiles.h and pulls in kestrel::test.

I'm taking the record test out of this file entirely and dropping those includes and the using-directive with it, so the remaining tests build against the parsing code alone. I could have left the includes in place or split the file into two suites. But the mismatch is a matter of what the file is about, and keeping the fixture dependencies would leave the coupling I want to get rid of.

The round trip still matters and must not be lost. I need to make sure it ends up in a test file that already works with volumes and image fixtures, probably beside other tests that edit records. It should keep what it checks today. The record reads back with LBA 0x80000001 and size -16. Writing "3000000000" and "-5" changes only the sixteen bytes at recordOffset + 2. A lookup for a missing name fails and leaves tocName unchanged. I also need to check that the parsing tests still compile once the test-support headers are gone.